Several source files have drifted from a consistent layout. Some statements, conditions and message-building expressions run well past the width the rest of the code keeps to. Access specifiers in class bodies sit flush with the class keyword. Some short free functions and case labels are packed onto one line while similar code elsewhere is not, and trailing comments line up differently from file to file. I want these files in one uniform style so reviews show real changes instead of whitespace noise. Nothing about how the program behaves should change.

The disk-formatting code works, but its layout is uneven. In the formatting routine, the check that refuses a partition entry builds its warning on one long line. The check that the volume really is the partition of the entry puts the drive-path comparison and the start-offset comparison on one over-long line. The declaration of Fat32WriteDataSector also runs past the width used elsewhere. The ZeroBuffer helper has its public and private labels at column zero, while the members under them are indented by four. The sibling files for layout placement, map scanning and MBR decoding have the same mix: one-line function bodies, several statements per case label, and trailing comments aligned with inconsistent padding.

The cause is simply that no single style has been applied everywhere. I would rather run the whole set through one formatter configuration than fix lines by hand. A configuration can be checked again later, and hand edits would drift the same way. The rules I am aiming for are these. Access specifiers sit two columns in, half the member indent. Long expressions break after a binary operator, with continuations aligned under the opening argument or condition. Free functions get full bodies. Case labels put their statements on separate lines. Inline member accessors like size() and the bool conversion in ZeroBuffer stay on one line.

A few things need care. String literals must not be split or changed, including the Japanese texts in the scanner, so user-visible messages stay byte-for-byte the same. Conditions must only be rewrapped, never reordered, so short-circuit order is kept. The casts such as uint64_t(partition.StartingOffset) must remain as they are. Since this is whitespace only, I would check that the built code behaves the same on the existing tests. I would also check that running the formatter a second time leaves every file unchanged, so a style check can guard this from now on.